Dropping a photo from a received mail onto a sorting folder does nothing today: the intake path for received mail is only a placeholder that takes nothing in and returns nullptr. Users who sort photos that arrive by mail need the photo brought into the folder with its attributes, drawings and file. A matching photo already in the folder should be replaced after a confirmation. A failure must leave the album unchanged, and the mail's photo should show that it has been taken.

Right now AddPhotoFromMail is a placeholder that takes nothing in and answers nullptr. I want it to read the photo with key strPhotoPath from the current RecMail's album, and to do nothing, without a message, when no mail is set. It brings the photo in with its attributes and drawings, sets edition "11"'s "検査結果" to "○：合格", copies the file from the mail's folder and makes an 85-pixel thumbnail. The received photo may match a photo already in the folder on title, place, tower number, work type and work content. I put that lookup in a private helper, findSameReceivedPhoto, so the check stays separate from the intake. A match brings up the "上書き確認" question. Yes keeps the old key and place and reuses its drawings. No takes nothing in and returns nullptr.

The rows are the risk. The new rows and the removal of the replaced photo's rows have to go in one transaction, before any file or list change, so a failure leaves nothing changed. That is why the list needs a take-out that touches no row and no file. HalRemove doesn't work here because it deletes the PHOTOT and DIGESTT rows itself. I also check names in the mail: they must be bare file names with an extension of 1 to 5 letters or digits. I leave folder placement to the caller. Tests should pin down the no-mail case, a plain intake, replacement with Yes and with No, a rollback on failure, rejected names, and the selected mark on the mail's photo.